Sounds created with the stream mode flag (kCreateStream) are not really streamed today: a file sound is decoded whole into memory whatever the mode. That makes very long recordings costly or impossible to play. Stream sounds should instead be read from the file as they play. They must render exactly as the same file loaded whole, including after the channel's position is moved back. NaN or infinite samples should come out as silence rather than a full-scale click. Captured infinities written into user sounds should likewise become silence.

Right now readMono in the sound object serves only two sources. One is ring-buffered user sounds, stored as atomic 16-bit samples. The other is file sounds, whose whole interleaved data sits in fileData. The system side has to keep the opened SNDFILE on the object for stream mode, so readMono needs a third path. It decodes from that handle on the mixing thread into a buffer allocated at creation, so it never allocates while mixing. It works in pieces no larger than that buffer, and for each piece it averages the channels into the output. Mono data is copied through, and anything wider is summed and then scaled by 1/channels.

readMono is const, so the handle, buffer and cursor have to be mutable. I track the file's read position myself and only call sf_seek when the requested frame differs from it. Sequential playback then never seeks, while a setPosition jump backwards still lands correctly. If the file has been truncated since it was opened, sf_readf_float returns fewer frames, or a negative count that I treat as zero. The rest of the piece is filled with zeros, so the shortfall is silence and never leftover buffer contents. Decoded samples go through base::silenceNonFinite before the resampler sees them, because a NaN would otherwise smear across neighbouring output. The handle is closed in a new destructor.

Separately, writeFrames converts captured floats to PCM16. An infinity there would probably clamp to full scale, so non-finite values are mapped to zero first. The test should check that streamed and whole-loaded renders of the same WAV are identical. It should cover mono and stereo, 16 kHz and 44.1 kHz, a mid-play rewind, and an injected NaN and infinity, and it should check that the peak stays near the sine's amplitude.